Statement pieces that write thousands of rows through a prepared statement bind every parameter again for every row, even when a row repeats the previous row's value, as a slip's customer, day and number often do. That repeated binding is wasted work on large runs. Rows that repeat a value should not pay to bind it again. Every row must still be stored with exactly its own value and storage kind: null versus empty text, integer versus real, and dates versus text.

Today the prepared statement wraps a SqliteStatement that is prepared once. Each call to bind hands the value straight to it, so every row rebinds every parameter even when nothing changed. I want it to remember, per parameter index, the value it last bound, and skip the bind when the new value is the same. That means a vector of the bound QVariants beside m_statement, plus a private check, holds(index, value). This only works if exec leaves SQLite's bindings in place between rows. I still need to confirm that exec resets the statement without clearing its bindings.

The risk is in what counts as "the same". Plain QVariant equality is too loose. A null QString and an empty QString can compare equal, and so can an int 1 and a double 1.0, yet they store as null versus '' and as integer versus real. Skipping on that basis would silently store the wrong kind. So holds has to compare the variant's type and null-ness as well as its value. An int and a qlonglong of the same number may bind identically, but I would rather compare conservatively than clever. Dates need the same care, because a valid QDate and a string can look alike once formatted. An invalid QDate presumably binds as null. I still need to check the existing bind path for how dates are converted.

The test should insert runs of values through one prepared insert into a temp table with a column that has no declared type, so SQLite keeps each value's storage class. It then reads back typeof and quote in insertion order. Data rows should cover null and empty text in alternation, repeated and changing texts, integer against real against qlonglong, and dates mixed with text and an invalid date. Each row must be stored exactly as bound, and the expected strings pin down both kind and value.